Surface, mesh, scene and null each keep their own module-level pointers to collaborators such as the shader library. Each has a setter that must be called at the right time, and the surface's factory is registered through a static initializer. Each class also carries its own copy of the name-copying helper, its own log wrapper and its own message-box formatting. The result is hidden wiring that depends on load order and on setters being called, plus small helpers that drift apart. I want these classes to take their collaborators from the engine context, and to share one implementation of those helpers.

Right now the surface module holds a file-scope `g_pShaderLibrary` that only `CSurface::SetShaderLibrary` fills in. Every use is guarded: `CreateShader` skips `SetDefaultStates` and returns no shader when the pointer is null, and `AssignShader` falls back to 0. The surface also registers itself as the mesh's surface factory through `g_bFactoryRegistered`, a namespace-scope bool whose initializer calls `CMesh::SetSurfaceFactory(&CSurface::Create)`. That depends on static initialization actually running for this translation unit, and on it running before any mesh asks for a surface. Neither is guaranteed. The mesh, scene and null modules have the same pattern with their own globals and setters.

The helpers have drifted too. The surface's `CopyName` memsets the field and then uses `strncpy` with `sizeof field - 1`. The mesh and scene versions use `memcpy` with `strnlen`. The scene version returns nothing, and the null module has a separate `CopyText` that takes a length. `CSurface::Log` and `LogFrom` format into a `kMaxMessage` buffer and forward to `m_pLog` after a null check, which duplicates what the scene's `Log` does. Error dialogs are built by hand with `MessageBoxA`, the shader one after an `snprintf` into `kMaxErrorText`.

My plan is to have one accessor, `ShaderLibrary()`, that reads `GetEngineContext()->ports.surfaceShaders.Get()`, and to drop the global, the setter and `CSurface::Create`. Surface creation for meshes then goes through whatever the mesh module now includes as its surface factory, instead of a self-registering static. I considered keeping the setters and just calling them from engine start-up. That still leaves per-module mutable state and an ordering requirement, whereas a single context is already what the scene uses for `pActiveScene`. With ports, the dependency is looked up at the point of use, so there is no window where it is unset.

Dropping the null guards only holds if `Get()` always yields a usable object. I still need to look at how the port behaves when nothing is installed, for example whether it returns a default library or stops with a fatal error. Without that, `CreateShader` and `AssignShader` would dereference null where they used to quietly decline. The mesh's `Spatial()` has the same concern when it calls `CreateShadowVolume` in the constructor. The `shaderName != nullptr` check in `CreateShader` stays. So does the failure path, which shows the dialog and resets the file name to `kNoShaderFile`.

For the shared helpers, `CopyName` moves to a common header. It appears to return a size, so the surface casts the result to `UINT` in `SetName` and `SetShaderFileName`. Its contract has to match the old surface behaviour: the field is cleared, at most length minus one characters are copied, a null text gives an empty name, and the return value is the resulting length. `LogTo(m_pLog, kSource, …)` replaces the member `Log`, which means it must tolerate a null log as before. `ShowMessageBox` takes the window, flags, caption and a format. `RebuildMaterial` passes 0 for its flags, which is `MB_OK`, and `CreateShader` keeps `MB_ICONSTOP`. The header still has to lose the declarations of `Create`, `SetShaderLibrary`, `Log` and `LogFrom`, and the engine start-up code has to stop calling the removed setters.

Tests should pin down `CopyName` truncation at exactly `kNameLength - 1`, the null input case, and the returned length. They should check that a surface created through a mesh comes from the registered factory without relying on static initialization. They should check that `CreateShader` with an unknown shader name returns 0 and leaves the shader file name as "none". They should also check that log output is unchanged in text and source, and that nothing crashes when the log pointer is null.